The PSD export still renders the composite ("Final") layer as one photo-size target once the last layers are coding. Everything else is drawn a band of rows at a time, so that target sets the export's peak memory on large photos. The composite should be drawn in the same bands, using the two band targets the stages already use. Each band should match what the album save draws for those rows.

Today a LayerRecord carries a render function pointer, Fbo* (*render)(MirovaSystem&). Only the composite record fills it, to draw the finished photo whole, and the header comments say as much. The export lets the band targets go first, renders the composite into a full-size target and reads it back in batches. That one target is the last photo-size allocation left in the export. MirovaSystem::renderFinalRows already draws any span of rows of the finished photo, but it owns its Fbo. I want a variant, drawFinalRows, that draws into a band target the caller supplies, starting at a given top row. It clips the last, short band to the photo's height. renderFinalRows then becomes a thin wrapper around it, so the export and the album save produce identical rows. Using the existing stageBand targets is better than allocating new band Fbos. The export already keeps them alive, and double-buffering lets the first composite bands draw while the last layers code.

The render pointer leaves the struct, so every kExportRecords initializer drops its nullptr. The composite's record and exportComposite need reworking, and the stageBand and exportComposite comments get updated. The test should decode the composite's four planes and compare them byte for byte with renderFinalRows bands at several band heights, including a short last band and a single band covering the whole photo. It should also check that they stay within one level of renderFinal drawn whole.